Whether a graph node counts as opaque (not element-wise) is decided today by checking if its template text begins with "op|". The rule is repeated in several places, and each of them breaks if token spellings change. Opacity should come from the template's kind, settled once, so every consumer agrees.

Right now TemplateGraph::opaque tests text(i).starts_with("op|"). stage_fusion builds its own per-template vector with the same test, and the Emitter collects op tokens with that prefix check too. So three places encode one spelling rule. A kind whose token head only looks like "op|", or an op token whose spelling changes, would make them disagree silently. I want TemplateGraph to carry a per-template column, opaque_templates, that says whether the template's kind is not element-wise. opaque(i) then indexes that column through op[i], and the other places read the same column. The column should probably be filled in from() by classifying each interned text with kind_of_text. That helper has to handle heads without a bar, such as "exch" and "join", by requiring that the head ends the text or is followed by a bar. I still need to check what from() does with a text no kind matches.

I'm keeping the column per template, not per node, so it stays small and lines up with texts. stage_fusion should panic if the column's size differs from texts', because a missing entry would otherwise be an out-of-range read. Tests should cover a few things. opaque() has to agree with the old prefix rule for every kind. Bare "exch" and "join" texts must not be misread. A hand-built graph with a short column has to trip the panic.